When the tool's link to a product ends, whether the product is lost, replaced by a new connection, or given up, pieces of the old connection survive into the next one. A late reply, a retry or identity timer, or a status message the old link posted to the window can still act on, or show up for, whatever is connected next. Edits it held can be handled inconsistently. I want each connection to end completely in one place: nothing it started reaches the next, its held edits are named once, and a lost product leaves the model with no product.

Today the state of a connection is spread over `MidiController` and its parts. The lost-answer state is a member of the controller. `settingsReadStarted`, `reportScheduled`, `itemToRead` and the `usbHostDevices` array are plain fields, and the "connection closed" flag lives in the request chain. Resetting all of this is split too. `startNewConnection` ends the reply wait, lets held edits go, clears the pending marks and the read flags. `requestIdentity` reopens the closed flag. `resetDeviceState` is a separate path again. Each new piece of per-connection state has to be remembered in every one of these places, and some never are: the descriptor dump, the reported devices, `curveOutItem` and `presetChanged` all survive.

The deeper cause is that nothing tells an event of one connection from an event of the next. The MIDI thread posts a bare slot number, so a reply taken before the switch is handled as if it answered the new product. `postAsyncMessage` carries only type and text, so a status line or alert queued by the old link still appears. Timers owned by the chain or the lost-answer state can fire after the product changed. Patching more resets into `startNewConnection` would not close these races, because messages already queued on the message thread cannot be recalled.

So I make the connection an object, `DeviceConnection`, with an id. It owns the lost-answer state, the host records, the pause, the retries and the delayed identity request. The controller holds one connection, never null, and ends it in exactly one place, `endConnection`, which immediately makes the next one in the searching stage.
- Messages posted through `postAsyncMessage` get stamped with `currentConnectionId`, and `handleMessage` drops any whose non-zero id is not the current connection's.
- The reply ring is told the connection id, both when a connection is made and in `setAcceptedInput`.
- Reply handling moves from slot numbers to taken replies: a slot is taken, handled, then released.
- `resetDeviceState` becomes `endConnection` with `productLost`, and only the lost and given-up ends call `forgetProduct`.

Some edge cases need care. A call of the old connection may still be on the stack when it ends, so the ended connection stays alive in `endedConnection` until the next end rather than being destroyed at once. The failure count carries over into the next connection. Held edits are collected and returned as names. The window is told of them only when the connection had got past searching and the end was not a loss or give-up, since in those cases the window has its own box. The lost-answer accessors (`isRecoveryPaused`, `isSendingHeld`, `keepsStatusNotice`) now read through `connection`, and `getLostAnswers` replaces the public member. Slot text now has to cope with a ring whose capacity can reach `replyRingMaxSlots`. When the ring drops replies because every slot was waiting, the request out is asked again, since its answer may have been among them.

Other parts change with this. `DeviceRequestChain` gets the connection pointer instead of `lostAnswers` and `settingsReadStarted`, and a request builder taking an item instead of going through `buildReadOf` and `itemToRead`. It also calls `markUnknownSettings` instead of `readUnknownSettings`, whose public form now simply forwards to the chain. `DeviceInfoReplies` takes the connection and a single post callback. The parsers take reply pointers instead of slot numbers. Whether `decode32`, `decode16` and `findPendingItem` are still used elsewhere needs a look.

Tests should pin down several things:
- A reply or posted message from an ended connection is ignored.
- After `endConnection`, nothing is awaited, the ports are closed and the pending marks are empty.
- Held edits are returned and named once, with the window told only in the cases above.
- A lost product resets the model.
- A timer of the ended connection never reaches the new one.